Every record read from a data file is always fitted on load: indices are clamped to the tables and the stage, and values are pulled into their ranges. That leaves no way to read a file and show exactly what it holds, for example when looking at a damaged file. A load should be able to keep the stored values as they are, while format upgrades of older files still apply.

Today each record's Load calls its own fix-up unconditionally. CharacterRecord and SkillRecord call Validate, ClassRecord calls FitToSystem, EventCommand calls FitArguments, WorldMapEvent calls ValidatePages, and SystemRecord calls UpdateActionCounts. Anything out of range is silently rewritten before a caller sees it. I could give every Load an extra parameter, but Load(DataReader&) is the shared signature, and nested records read through the same stream. So I put the switch on the reader itself: a ChecksValues flag with a setter, defaulting to true so existing loads behave as before. Every record, nested ones included, then sees the same choice without any signature changing.

Each Load keeps its version-dependent upgrades, such as the learn-level factor conversion and the timing shift. Only the fix-up is skipped. StageRecord returns early before its Validate and the event loop after it. SystemRecord's version-71 handling after UpdateActionCounts still runs. The shared validating-record base and its comment need the same guard. The whole-file load helpers probably need a choice, a ValueChecks option on TryLoadRecordFile, that sets the flag on the reader. A test should load an out-of-range file both ways and check that only the as-stored load keeps the raw values, while upgrades still apply in both.